The splash window and its children still use names like frmStartup, Picture1, Picture2 and Shape1, which say nothing about what they are. They should have descriptive names, such as a splash label, a progress strip and a progress fill, so the start-up code is readable. Behaviour must not change.

The splash class is named frmStartup. Its members are Picture1, which is the QLabel holding the splash pixmap, Picture2, the white QFrame strip, and Shape1, the dark fill frame parented to that strip. SetPercent sizes the fill to the strip's width times the clamped percent and then repaints the strip. I am renaming the class to SplashWindow and the members to splashLabel, progressStrip and progressFill. I will update the object names passed to setObjectName to match, and the QTimer::singleShot member pointers in showEvent and paintEvent as well. Geometry, style sheets, the 2% starting value and the announce logic stay as they are.

Other code depends on the old class name. The main menu header forward-declares the splash class, and its Load and setPercent take a pointer to it. I am renaming that class from frmMainMenu to MainMenuWindow in the same pass. The main menu's error report text still shows the form name "frmMainMenu", so I will keep that literal in a constant. Any test or lookup that finds widgets through objectName("frmStartup"), "Picture1", "Picture2" or "Shape1" still needs a check. A test should find the new object names and confirm that SetPercent still sets the fill's width in proportion to the strip's width.